When I browse a game list with the keyboard, each key that changes the selection (Down, Home, End) opens that game's boards, and they take the focus. The next keypress then goes to the board, not the list, so I can't keep stepping through games. The list should stay active with focus while browsing by key. A mouse click may still bring the board forward, as it does today.

Right now selectItem opens the selected game, and its boards come to the front with the keyboard focus. The selection comes from a plain QListView, so selectItem cannot tell a keypress from a click. After Down, the next Down goes to the board. I want to keep the click behaviour and change only the keyboard case. So the list itself has to record that it is inside a key handler. I'll subclass QListView as GameListView and set a flag around the base keyPressEvent. Any selection change that key causes then runs while the flag is true. At the end of selectItem, if the flag is set, I make our own subwindow the active one in its mdiArea and give the list focus. The boards were opened before that point, so this runs after them. A focus policy or event filter on the boards would be wider and would probably touch board code. The header needs a forward declaration of GameListView instead of QListView, plus the new member type. The test should drive Down, Home and End, answering the "leave previous game" question when a game is already current. After each key it checks that the right game is current, its board is open, the view still has focus and the list is the active child. A final mouse click should still make the board active.